The shell test fixtures each keep their own copies of the same helpers: pressing a toolbar button, typing a letter key, fetching the patient window and finding its controls. These copies drift apart in name and form. I want them defined once in the shared fixtures so every test uses the same helpers.

Right now ViewCalibrationsRecall carries its own press_toolbar, press_key and patient_window. RecallRecordsNothing has identical copies. Both derive from SimulatedSpirometerShellTest. On the StartedShellTest side, RecordedTestsLanding and PatientWindowReopened repeat press_toolbar, patient_window and the in_patient_window template. TrendsAfterSave has the same things under other names, window() and child<>. I'll lift press_toolbar, press_key and patient_window into SimulatedSpirometerShellTest. I'll put press_toolbar, patient_window and in_patient_window into StartedShellTest. Each fixture header then needs the includes for the patient window and the toolbar panel. The simulated one also needs QKeyEvent and QApplication for press_key.

In this file the change is only deleting the three helpers. click_patient and the open step go on calling patient_window() and press_toolbar() as before, now inherited. TrendsAfterSave has to switch its calls to the shared names. The helpers keep their exact bodies, so behaviour stays the same. Existing tests passing unchanged is the check, and no new test is needed.